The end-to-end suite has one check that a hostile advert page cannot stall the table. That page stresses only table layout: tables nested 40 deep, cells that span a million columns and rows, and generated hostile markup. It does nothing to text shaping or font handling. An advert page that sets a letter from every writing system in dozens of font sizes could make the client slow to answer the lobby or late with its keep-alives, and nothing would notice. We want a second end-to-end scenario that covers this kind of page and holds it to the same guarantees as the first.

Today the single test, AHostileAdvertPageKeepsTheTableAnswering, does everything in one body. It builds the page from nested-table fragments, huge colspan/rowspan cells and twenty pages from HostileMarkup(28). It serves the page at "/advert" through LoopbackPages, drives an EndToEndTable, and then checks two things: the web server was asked for "/advert", and the client process is still running. The page content and the scenario are tangled together, so a new hostile page would mean copying the whole scenario.

I'll split them apart. I'll move the scenario into a helper, ExpectTheTableAnsweringWhileTheAdvertLoads, that takes the page bytes and keeps everything that follows the page-building unchanged. Each TEST then only builds its page and passes it in. The existing test keeps its name and its exact page, so its coverage stays the same. I'm choosing a helper over a parameterised fixture because the pages are built in very different ways, and a plain function that uses gtest EXPECTs is simplest. The helper has to sit in the anonymous namespace with Repeated, so I'll move the namespace close to the end of the file. That keeps the helper file-local and avoids an unused-function or linkage surprise. The comment on the scenario moves onto the helper, and each test keeps a short note saying what its page contains.

The new page uses HostileMarkup::Letters(), joined into one UTF-8 string, and puts it in a paragraph for each pixel size from 8 up to, but not including, 72. That gives 64 sizes, which is enough to make the font engine load and shape many fallback fonts. The helper's assertions are the right pins: the advert request was made, the client stays running, and the scenario's own per-question and keep-alive timing checks apply. Letters() probably has to be exposed as a static on HostileMarkup if it isn't already, and that still needs a look.